Worker threads that convert Japanese text crash now and then on the Windows build as they end. The MinGW-w64 GCC toolchain runs a thread's thread_local destructors after it has already freed their storage, and the code page 932 lookup cache is one such object per thread. Conversions on worker threads must not crash as those threads finish. Threads converting at the same time must agree on every character's bytes and reading. The cost of asking the system should stay at about once per distinct character, so large figures full of Japanese text remain fast.

Today cache() returns a thread_local Cp932Cache. Each cache holds two tables, m_enc and m_pair. Each table is an array of 256 unique_ptr pages, and each page has 256 uint32 slots. A slot of zero means nothing is known yet. Otherwise the slot holds kKnown ORed with either the system's answer for a byte pair (from platform::cp932Pair) or the encoded bytes for a character (from lookUp). Because the cache is per thread, every thread destroys its own pages when it exits. On MinGW-w64 that destructor runs on freed storage, and that is the crash. Each thread also pays again to ask the system about characters another thread already resolved.

I don't want to fight the toolchain's thread_local teardown, so the plan is one process-wide cache instead. That brings two requirements. First, it must be safe under concurrent use. Second, it must have nothing to destroy at process exit, because a thread may still be converting while static destructors run. I considered a mutex around lookups, but it would serialise every character of every text. The data doesn't need one anyway: a slot only ever goes from zero to one fixed value, and that value is whatever the system answers, the same whichever thread asks. So each slot becomes a std::atomic<uint32_t> with relaxed loads and stores. Two threads may both see zero and both store. They store the same value, so the race costs a duplicate system call at worst and never a wrong answer. Each caller returns the value it computed or loaded, not a re-read, so the result is consistent.

Pages are the harder part. Page pointers become std::atomic<Page*>. A thread that finds a null pointer builds a zeroed page and publishes it with compare_exchange_strong using acq_rel, while readers load with acquire, so the zeroed contents are visible before use. If another thread wins the exchange, the failed CAS writes the winner's pointer into page. My unique_ptr then frees the losing page, and the winner's page is the one used. The winning page is released and never freed. That is deliberate: pages live as long as the process, there are at most 256 per table, and leaking them is the price of having no destructor. I'll add a static_assert that Cp932Cache is trivially destructible so no one later reintroduces unique_ptr members.

One detail needs care. std::array of atomics is value-initialised to zero by make_unique<Page>(), and that matches the "nothing known yet" zero value. A static Cp932Cache is zero-initialised, so all page pointers start null. The comment above the class should say why it is not per thread, and the paging comment about clearing cost no longer applies.

The test should start several threads together through a gate, round after round. Each round should use a fresh high byte of Japanese characters, from 0x4E to 0x9F, so that threads race to create the same page and fill the same slots. The threads then end and are joined before the next round starts. Each thread encodes and decodes the same chunk with TextToAnsiBytes and AnsiBytesToText. All threads should produce identical bytes and identical text. Every character should read back as itself or as "?". A crash at thread end would show up as the test dying on Windows.